The code an editor proposes for a new row is often wrong. Today the proposal takes the ID of the row whose code sorts last as text and adds one. With Y10 and Y9 in the staff register, Y9 sorts last and the proposal comes out as something like Y3, which may already exist. The user then has to type a code by hand. The proposal should be the table's letter followed by the largest number already used after that letter, plus one. Codes with non-numeric tails should be ignored. The proposal must never collide with an existing code, whatever its case or surrounding spaces.

ProposeCode currently runs one query. It selects ID ordered by BM descending, then ID descending, and takes the first row. The result is the prefix plus that ID plus one. This mixes two unrelated things: the position of the last code in text order and a row's internal ID. Text order puts Y9 after Y10, and the ID has nothing to do with the number written in the code. So the proposal can land on a code that already exists, and the header comment even admits this.

I want the actual numbers. I could use SUBSTR and CAST in SQL, but the engines probably disagree on casting a tail that is not a number, and codes like "H1a" must simply not count. So I narrow the rows in SQL with UPPER(TRIM(BM)) LIKE prefix%, fetch BM, and parse each code in C++. The helper counts only a code that is the prefix followed by digits and nothing else. It skips leading zeros, so "H010" is 10. It rejects a tail with more than 18 significant digits, so a qint64 can never overflow on the number or on the +1. While reading, I also collect each code trimmed and upper-cased into a set. I start at largest + 1 and step up while that code is in the set. That way, a row stored as " y11 " or "y11", which the parser does not count, still cannot be proposed as Y11 again.

The header comment needs rewriting to describe the new rule. The employee test that expected Y3 from Y10 and Y9 should now expect Y11. It should also check that the staff card number KQK follows the same value. Tests should also pin down:
- an empty table gives the prefix plus 1;
- leading zeros are read as the number they spell;
- tails like "H1a" or "H 7" are ignored;
- a lower-case or padded existing code pushes the proposal past it.